Selections keep a private view with a scene layer on the scene they select in. Right now every scene edit made between selects is invalidated into that view and notified up through it. The work grows with the number of edits, and the invalid area stays pending until the next select throws it away. Editing a scene that has selections attached should cost each selection's view only constant time and leave nothing pending there. A select must still report hits for its own box only, including when the select's render fails with an exception.

Today qvSelectionRender starts with view->validate() and layer->validate() and then redraws just the requested area. Its comment says scene edits since the last select left invalid areas in the view, and these must be dropped so that hits there are not reported. Between selects, though, the scene layer is an ordinary one. Each edit records its invalid region in the layer and notifies upward, so the selection's view collects and merges areas it will never use. This happens in both initialize overloads of qvSelectionBase and in both mirror_view overloads of qvSelectionCallbackBase, since all four attach the layer the same way.

The rendering flags look like the tool for this. With always_dirty_flag set, the layer counts as wholly invalid, so invalidations record nothing. With restrict_notification_flag set, nothing climbs to the view. An edit then costs about one flag test. I would rather not detach the layer between selects or mute the scene's notifications, because that would change how the view and the clone are built. So I plan a small exported helper, qvSelectionPark, that ORs in both flags. Every place that attaches a layer calls it right after view_->add. Inside qvSelectionRender, a scoped object clears always_dirty before rendering and parks the layer again in its destructor, so an exception leaves the layer parked too. I keep the restriction on during the render. The render is driven directly, so it probably needs no notifications, but I still need to check that redraw does not depend on them. The validate calls stay, and their comment changes: what they drop now is the view's own creation-time invalidation, or the area a clone copies, not scene edits.

The header's invariant comments and declarations need the new helper and the updated render description. Tests should check these cases. Scene edits between selects leave the view with nothing invalid and do not widen a later select. Hits still come only from the select box. After a render that throws, the layer is parked again. A copied selection, whose layer is a clone, is parked as well.